The transport-button table in MMControl uses a generic struct name, ButtonSpec, and each entry is bound to a loop variable called `spec`. Neither name says what the entries are. I want the struct and the loop variable renamed so the table plainly reads as the list of CD transport buttons. The buttons must look and behave exactly as they do now. This is a readability cleanup with no functional change.

Right now a small aggregate with a name, a CdCommand and a tooltip lists the Prev, Next, Play, Pause, Stop and Eject buttons in kButtons. The MMControl constructor loops over that table. For each entry it creates a QToolButton and sets the object name (the entry name plus "Button"), the glyph icon, the icon size, the tooltip and the accessible name. It starts the button disabled and connects clicked to press with the command it captured. The struct's name, ButtonSpec, and the loop's `spec` only say "some specification". I'm renaming the type to TransportButton because that states the domain. I'm also renaming the loop variable to `entry`, since it is one row of the table and not a button itself; calling it `button` would clash with the QToolButton pointer in the same loop. I'm keeping the struct a plain constexpr aggregate and not folding the data into a constructor or helper, because the table-driven form is already clear.

This is a pure rename. The object names, tooltips, accessible names, the disabled initial state and the lambda capture stay the same. Still, I need to search the project for any other use of ButtonSpec, probably none outside this file, and update it. Existing tests that look up buttons by object name or accessible name should keep passing. No new test is needed beyond checking that they still find all six buttons.